In BenchFixedCost, the local array of step labels is called kSteps. The k prefix in this code base marks true constants such as kBig, kRows and kZipChunk. This array is a function-local table of label strings, so the name reads as if it were a file-level constant. It should get an ordinary local-variable name so that readers don't confuse it with the tuning constants next to it. The benchmark's behaviour, its report labels and its output must not change.

Inside BenchFixedCost, a const array of four C strings names the timed steps: "stamp", "read mark", the page of 20 logs with their marks, and the marks of 20 logs alone. The run_steps lambda uses each element as a key into the first and again maps when it pushes timings. Later, a range-for over the same array prints one Report line per step, with the medians from both maps. The array is called kSteps, which is the same prefix used by kBig, kRows and kZipChunk, values that shape the benchmark. The labels are just local data, so the prefix suggests the wrong thing.

The fix is a plain rename to step_names, a name that says what the array holds. I'm keeping the type and the string contents exactly as they are. The map keys come straight from these strings, so any change to the text would change the report labels. I don't want to move the labels into an enum or a std::array of pairs here. That would be a larger rewrite than a naming fix calls for.

Three places use the name: the declaration, the four indexed pushes in run_steps, and the range-for that reports. All of them have to change together, or the file won't compile. The compiler will catch any place I miss. The name is local to this function, so nothing outside should need to change, though a quick search for kSteps elsewhere is cheap. No test should change, because the output rows stay the same. Checking that the build succeeds and that the report still lists the same four step labels is enough.